Several shell test fixtures each repeat the same startup steps: they write a "zelto.ini" into a temp directory, fill in mainPlayer options, build and start the window, and type provider, user and password into the login page. The copies have already drifted apart, since only one checks for a null login page. Startup and sign-in should live in one shared place so the fixtures stay short and behave the same.

Today HeadendSignInTest's startShell writes "ZeltoAuthServer.URL=… ZeltoPlayer.path=<dir>/movies" into dir/zelto.ini. It sets settingsPath, cookiePath and store on mainPlayer::Options, then makes and starts the window. Its typeAndEnter waits for the login page, types the three values and presses Return. SignInFlowTest does the same, and MainWindowTest's SetUp does the same with a different ini. HeadendSignInTest never checks that loginPage() is non-null, but SignInFlowTest does. I'll move this into a new header beside FormsTestSupport, in the kelvotest namespace. It will have a startShell that takes dir, store and the raw ini bytes, a settingsFor that builds the usual server/movies ini, and a typeAndEnter that returns false if there is no page or it never becomes visible.

The helpers return values instead of asserting. That way they stay plain inline functions, and each fixture wraps the call in ASSERT_TRUE itself. This also gives HeadendSignInTest the null check it lacked. The catch is that startShell no longer asserts that the ini opened; a failed write will probably show up later as odd behaviour, not a clear failure. MainWindowTest passes its own ini literal, so the raw-bytes parameter is needed. The statusText hook in each fixture stays where it is. The existing sign-in tests should keep passing unchanged, and that is the check that nothing moved.